A report for a long fatigue record draws every cycle's hysteresis loop on its loops chart. With ten thousand cycles that chart carries about a quarter of a million points, and the page it sits on grows to megabytes. The report file becomes heavy to write, store and open. The loops chart should cost little in the PDF however many cycles the record holds, while still showing every cycle, and this should be guarded by a test.

Up to the recording's own point limit, DrawLoops keeps each cycle's loop as a trace of its own, closed by its first point. Nothing bounds that, as the comment I'm updating notes. The fix already in the drawing code is that past the recording's own point limit, the loops go out as one trace in cycle order, without the closing points. That trace is the record itself from the first cycle's start to the last one's end, and each loop's closing line becomes the step to the next cycle's first sample. I prefer that to thinning or dropping cycles because every cycle stays on the chart. The recording keeps the cells that one trace covers rather than a trace per loop. I'm making the comment say this plainly, including the page size that motivated it.

The test needs to pin the outcome and not the mechanism. I build a RunOutcome with LoopsMeasured set and 10000 loops of 27 points each, the 27th repeating the first phase so every loop is closed. Amplitude varies with cycle % 97 so the loops are not identical, and AverageLoop is set to the first loop. I check that ReportCharts yields a Loops picture. Then I render a one-section TestReport holding that chart, with a signature line, to A4 through ReportPdf, and require the PDF to be under 300000 bytes, printing the size when it fails. The test needs <cmath> for std::sin.